Version JSONs carry more than our model keeps. Per-library "rules" are dropped, so libraries meant for other operating systems get downloaded and put on the classpath. The client "logging" block is ignored, so the game starts without its logging configuration. When we rewrite a version JSON, "rules", "logging", "releaseTime" and "time" disappear, and other launchers sharing the directory lose them. A fetched version JSON is not checked against the SHA-1 the manifest lists for it. A version or index id from a download is used as a file or directory name without any check. All of these should be fixed.

Today `VersionEntry` reads id, type, url and releaseTime but not the manifest's sha1. `Library` ends at `Natives`. `VersionDetail` ends at `InheritsFrom`. Decoding drops everything else, and `encodeVersionDetail` can only write back what the model holds. `FetchVersionDetail(url)` passes the body straight to the decoder. A library with rules therefore looks like one for every system, and logging, releaseTime and time are lost on rewrite. The launch flow also uses `entry.ID` to build paths with no check.

Rule elements have the same shape as argument elements: objects with an action and an os clause. So I will keep them the same way, as canonical JSON text in a `Nullable<std::vector<std::string>>`. That lets `readArgumentList` and the argument encoder do the work, and I will pull the per-element encoding out into a helper both paths share. I considered parsing rules into a struct. I decided against it because text keeps anything we don't understand, and the written file must not be poorer than the one it replaces. Logging gets the same treatment: the whole object as canonical text, with `clientLogging` reading the client part into argument, file id, url, sha1 and size on demand. releaseTime and time are plain strings kept as read.

Edge cases matter here. Unlike absent lists, maps and artifacts, which are written as null, these fields must be left out entirely when the document had none. Otherwise every rewrite would add keys that weren't there. `clientLogging` should return nothing unless both a file and an argument are named. The sha1 parameter defaults to "", which means no check, so existing callers and manifests without sha1 keep working. `checkFileNameID` refuses an empty id and any id holding "/", "\", "..", ":" or a control character. That covers version ids, asset index ids and the logging file id.

Outside this header, `StartGame` should check the id before fetching, pass `entry.SHA1` on, and add the logging argument. `DownloadAssets` should take the whole asset index. `libraryAllowed` probably needs a look to make sure it evaluates the stored rule text. Tests should pin several things:
- the classpath has one entry per allowed library plus the client JAR;
- the log4j argument points under assets/log_configs;
- a JSON with rules and logging survives encode/decode unchanged;
- one without them gains no new keys;
- each forbidden id form is refused.